When no one hears a shifter's grains, it still does nearly all the per-sample work it does when they are heard. Every grain's window phasor is turned and every grain is checked for expiry on every sample. The shift callback can also be asked the same question more than once within a tick, and a paired follower keeps taking its leader's grains even when they have not changed. Silent or unheard voices should cost little. When they are heard again, their output and their count of reads outside the kept input must be the same as if nothing had been skipped.

Today, when sumLiveGrains runs with `heard` false, the doc comment says the grains "only turn their phasors and expire". That means rotate runs on every live grain for every sample, and the end of every grain is checked each time. The grains are never summed, yet the upkeep scales with the number of grains and the number of samples. placeLiveMarks also calls the shift callback at every mark, even when the time and pitch match the previous ask. A follower rebuilds its view from the leader's grains on each sample. For unheard voices, that work is the bulk of the cost.

The phasors are the main cost, and they do not need to move while nobody reads them. I plan to let them stand still. Each grain records in phaseAt the read position its cos and sin belong to, and an upkeep flag, phasorsBehind, notes that they are out of date. When the grains are heard again, catchUpPhasors turns each one forward from its phaseAt to the current read position. I considered recomputing cos and sin from an absolute angle on every sample instead, but that swaps rotations for trigonometry and still touches every grain. Resetting the grains when they go unheard is also wrong, because the output when they return would differ. The catch-up must land where per-sample rotation would have landed, within rounding. I also drop the period field from Grain, because the grain no longer needs it to do its work.

Expiry and read counting need cheap guards. Upkeep.earliestEnd holds a bound that no live grain ends before, so an unheard sample before that bound needs no scan. Some grains have reads that fall outside the kept input, and those reads must still be counted while unheard. A grain whose reads all stay inside, from its start to its end, gets the quiet flag. Upkeep.loudGrains is an upper bound on the grains that are not quiet, and when it is zero there is nothing to count. Both values may go stale only in the conservative direction. A full pass sets them right, and a grain ending only raises earliestEnd, so heard sums can leave them alone.

Several other pieces have to change with this. grainEdits counts every change to the grains. With copiedEdits and copyHeld, a follower copies its leader's grains only when the leader has changed them since the last copy. invalidateGrains and every place that adds or drops a grain must bump grainEdits and refresh the upkeep, and they need a check for this. For the callback, placeLiveMarks takes an Ask that records the last time, hz and Control. A second ask with the same time and pitch reuses that Control. I am documenting this on setCallback as a contract, because a callback that depends on anything else within a tick would now be silently cached.

Tests should render a signal that switches between heard and unheard several times. The output, grainCount and droppedGrainCount must match a reference that does the full per-sample work, within a small floating-point tolerance on the samples. They should check that reads outside the kept input are counted the same way during unheard stretches. Other cases are invalidateGrains called while unheard, and a follower whose leader edits grains during an unheard stretch. A counting callback should show exactly one call per distinct time and pitch within a tick.